The run header depends on the catch-all "ui/app.hpp", which pulls in far more than it needs. The toolkit window and runner types also now live in the loop namespace. The header should include only what it actually uses and name those types by their real namespace, so it builds cleanly and stays light.

The run header declares window_options returning toolkit::WindowOptions and includes "ui/app.hpp". Several things it needs come through that one umbrella header: the RunHooks and config pieces that mention effects, the quit guard installer, the self-test setup and ThemeChoice. The toolkit's loop types (WindowOptions, RunnerOptions, App, CreateApp, run_window) sit in toolkit::loop, and the raster, damage and x11 helpers have their own namespaces too. So the unqualified toolkit::WindowOptions probably no longer resolves. I also want headers to stop pulling VorlixApp in when all they need is a config.

I'll replace the umbrella with the narrow headers "ui/effects.hpp", "ui/quit_guard_installer.hpp", "ui/self_test_setup.hpp" and "ui/theme_choice.hpp", keep "ui/toolkit/loop/runner.hpp", and qualify the return type as toolkit::loop::WindowOptions. I'm not adding a namespace alias, because explicit qualification keeps each type's origin visible. The run implementation needs "ui/vorlix_app.hpp" directly, and it has to use loop:: and x11:: names throughout. FatalApp and the self-test and Xvfb test code need the same treatment. The check is that everything compiles, and that window_options still yields 960 x 640 with a minimum of 760 x 520.